The port thread's main loop has grown hard to follow. Starting a read, waiting for the next arrival after an empty read, and handling a finished read or wait are all written inline in one loop. Errors are recorded through a helper that sets the failure code as a side effect inside `if` conditions. I want the read side broken into small, separately readable steps that each report a failure plainly, with behaviour left exactly as it is. The loop's subtle cases, such as hang-up detection and bytes arriving just before a watch, are easy to break when editing the current shape.

Today `PortIo::Run` keeps all of the read state in locals: two OVERLAPPEDs, the read buffer, the event mask, an Idle/Reading/Watching enum and the empty-read counter. It has a `failed` lambda that stores `GetLastError()` into `failure` and returns true, so conditions like `!ReadFile(...) && GetLastError() != ERROR_IO_PENDING && failed()` both test and record. The completion branch nests four levels deep: watch finished, read failed, read returned bytes, read returned nothing. That last case resets `arrivedEvent_`, arms `WaitCommEvent`, then checks `ClearCommError` for bytes that slipped in and cancels the watch if there are any. It works, but the control flow is hard to read.

I plan to move that state into a small struct held by value in `Run`, and to split the read side into three member functions: start a read, watch for an arrival, and handle a completed input operation. Each returns an error code, or 0 to carry on. `Run` then shrinks to "if idle and there is room, start a read, break on failure" and "if the input slot fired, handle it, break on failure". A small helper turns a call's BOOL into an error code, treating `ERROR_IO_PENDING` as success. That replaces the side-effecting lambda. I prefer this to just flattening the branches inside `Run`, because the watch step is reached from the completion step, and a function call states that directly.

The functions need `port_`, the events and `Keep`, so they are members. Because the header declares them with a reference to the struct, the struct has to be forward-declared in the private section and defined in this file. The state must still live in `Run`'s frame. The kernel writes into the buffer and OVERLAPPEDs, and the cleanup after the loop (`CancelIo`, then waiting on whichever operation `in.state` says is pending) relies on that. The existing comment about nothing writing into the frame after return stays true.

I have to keep the ordering exact. `state` becomes Reading or Watching only once the call has really started, so a failed start is never waited on. In the completion step, the state is set back to Idle before `GetOverlappedResult`. `ERROR_OPERATION_ABORTED` still counts as no failure. The counter resets on any non-empty read, and the error becomes `ERROR_DEVICE_NOT_CONNECTED` only when it goes above `kEmptyReadsLimit`. After arming the watch, queued bytes still cancel it and drop back to Idle, so the next pass reads them at once. The old `else if` between the input slot and the write slot becomes two separate `if`s. That is equivalent, because the two slots are always distinct indices, and an unused slot is `MAXDWORD`, which never matches.

One small difference: if a call ever failed while `GetLastError()` returned 0, the old code would break out silently, and the new code would carry on. Probably that never happens, but I'll note it.

Tests should confirm the behaviour is unchanged. Received bytes are delivered. Sustained empty reads end in `lost_` with `ERROR_DEVICE_NOT_CONNECTED`, and a non-empty read in between resets the count. Bytes arriving between an empty read and the watch are read without waiting for another arrival. Stopping while a read or a watch is pending returns cleanly without calling `lost_`. A read or watch failing at start reports that error once.